Today the rules' entity interface cannot do three things a running world needs. The rules cannot ask which treasures lie on a cell, so a player cannot pick up what they stand on. The per-frame entity update cannot be driven through it. The entity lists cannot be cleared when a world ends. I want the session's world to own its entities through the same interface the rules already use. It should clear them between worlds, tick them each frame, and let the lone local player take treasures from their cell.

Right now `RuleEntities` covers creation, motion and state, cell effects, spawn-cell collection and `entityCount`. It has nothing for the lists as a whole: no clearing when the world ends, no placement check against the lists, and no frame step. It also gives no way to list what treasures sit on a cell. That is why `LocalLogic` cannot yet implement `pickUpAtPlayerCell`. The rules should stay above none of the entity types and only decide who takes a treasure. So the lookup belongs behind the interface, as `collectTreasuresOnCell`, which appends treasures that are not gone to a caller-supplied vector. Reusing an `onCell_` buffer in `LocalLogic` avoids allocating each pickup.

I derive `RuleEntities` from the existing `EntityLists` instead of keeping two separate registrations. The session's implementation then answers `blocksPlacementIn` and `clearAll` through the same object. Because `EntityLists` probably already declares a virtual destructor, I drop the explicit one here. That needs a check, or deleting through a `RuleEntities*` breaks. I add `stepFrame(float seconds)` under a "Time" section, so the game's frame task can tick entities without knowing the concrete class. `NullRuleEntities` gains no-op overrides for both new methods. It may also need `EntityLists`' pure members if that class declares any, which I still need to confirm. I also update the header comment: the session now registers the implementation, not "the entity layer".

Edge cases for pickup: a dead player, a missing current cell, treasures already gone, and a full inventory where `pickUpItem` refuses. Tests should pin down a few things. A treasure on the player's cell is taken and marked removed, and a gone treasure is skipped. The null form collects nothing and stepping it does nothing. `clearAll` empties the lists when a world ends, so a new world starts empty.